Several source files no longer match the project's agreed formatting. One example is the switch in TMemoryStream::Seek, which crams each case label, its assignment and its break onto a single line. Bring these files in line with the formatting style, with no change in behaviour, so that later diffs stay readable.

Today Seek picks a base from the origin: zero for Beginning, position_ for Current, and bytes_.size() for End. It adds the offset, clamps the result to between 0 and the buffer size, and stores it in position_. The logic is fine. The problem is only layout: each case, its assignment and its break share one line, and the formatter's output puts them on separate lines. The same pass touches other files, rewrapping long QLabel constructions and connect calls, a MessageBox comparison and a parameterized test list, so this is probably one sweep with the project's formatter rather than a hand edit.

I keep the switch as it is instead of turning it into if/else or a ternary. A restructure would mix a behavioural change into a whitespace-only change. I have to make sure every break stays with its case so no fallthrough creeps in. Existing Seek tests should pass untouched. If coverage is thin, a test should pin each origin and the clamping at zero and at the end of the buffer.